The test sources are not laid out the way the project's formatter would lay them out. Some calls are wrapped where they would fit on one line, and others run past the column limit. The drop-sorting test in the image-edit tests is one of them. Bring these tests in line with the formatter's output so that formatting checks and future diffs stay clean.

In DroppedFilesAreJpegByExtensionOrByTheirFirstBytes, the SortDroppedPaths call is written with its initializer list aligned under the opening parenthesis, two paths to a line. That is not what the formatter produces. It breaks after the `=` and packs the list so the first line holds three paths and the next holds the remaining two. The sibling test files have the same kind of drift in both directions. Some short calls are wrapped needlessly, such as the folder move steps and the Background() accessor. Others run long, such as the template loop in BackgroundsTest and the expected import output.

Running the formatter over the files seems better than hand-tuning each spot, since that is what any later check will compare against. The work is whitespace only. Every path string, the expected discard messages and the directory assertion stay exactly the same, so the test's behaviour does not change. The one thing to confirm is that the suite still compiles and passes, because no new assertions are needed.